When a second copy of Pantrivo starts on a data folder that another copy already uses, it says so and quits. But if the folder cannot be locked for any other reason, such as a missing folder, no permission, or the system refusing the lock, start-up carries on without a lock. Two copies could then write over each other's saves without anyone noticing. The program should only run once it holds its data folder alone. Otherwise it should tell the user which folder it is and why it could not be claimed, then end with a failure status.

Today `main` calls `basic::FolderLock::Take` and compares its result only against `HeldByAnother`. In that case it shows a fixed informational box about recipes and returns 0. Any other failure, which `Take` reports as `Unavailable`, falls through. The program then runs with `folderLock` empty, so nothing protects the lists from two writers. The message also never names the folder, so a user with two installs cannot tell which one is in use.

`Take` is being reworked to return a `Claim` that carries the `result` plus a plain `why` string (for example "it is not there" for ENOENT). That means `main` can stop branching on the enum alone. I will make the test "did we end up holding the lock", i.e. `!folderLock`, rather than listing failure values. That way any path that fails to fill the optional stops start-up. The held case keeps its Information icon and exit code 0, since the other copy is fine and nothing went wrong. Every other failure gets a Critical icon and exit code 1. The wording moves into `platform::FolderNotClaimedMessage(folder, claim)` beside `UnwritableFolderMessage`, so it sits with the other start-up texts and can be tested without a dialog. Its text speaks of "files" rather than "recipes", because lists and settings live there too. I will update the comment in `main` to match.

While touching start-up I will also fold the `platform::Runtime` setup, `setBundledFolder`, `shell::Application` and `program::RegisterEveryWindow` into one `program::Program` built from services, windows, folder and exe. `main` then only calls `program.app.Start()` and checks `program.runtime.ended()`. `Program` probably has to do the same `ProgramFolder` and `BundledDataFolder` wiring that `main` does now. I need to check that, and check the includes: `app/program.h` replaces `every_window.h`, `runtime.h` and `application.h`.

A test should pin down the exact held message for a folder already locked by a first `FolderLock`. It should also check that claiming a missing subfolder produces a message that quotes that path and ends its reason with "it is not there.".